qelexp-export-once rebuilds the export steps itself instead of making the same export run the resident agent makes, and the two can drift apart. It also cannot tell whether a run worked, because the station's export run swallows its own errors and returns nothing. The tool should use the agent's run and learn how it went: transfers made, rows and sales sent, rows confirmed or refused, and error lines. It should stop after a failed transfer and exit nonzero. The agent's cycle must not change.

Today EnviaVendas returns void and catches its own errors. Routines that swallow a failure only write an "ERRO Except " line through GravaLog, which just forwards to context_.log. The net component is built with context.log directly, so its lines skip GravaLog altogether. A caller such as the one-shot tool has nothing to inspect but the log file.

I won't make EnviaVendas throw or return a status. That would touch every swallowing routine and change how the agent's loop behaves. Instead the data module keeps a RunOutcome that is replaced when each run starts. GravaLog moves out of line so it can keep lines starting with "ERRO Except " in outcome.errors, capped so a bad run cannot grow it without bound. The net component has to log through GravaLog too, or its errors are lost. A private countTransfer adds each transfer's rows and verdicts to the outcome. Pulling the success lines, the difference adjustment (skipped for TipoImpFis 24 and 29) and the cleanup into finishExport keeps the early-stop path from duplicating that ending. stopAtFailedTransfer defaults to false, so the agent still runs every transfer; only the one-shot tool sets it.

Tests should check the following:
- A clean run reports Exported with the right transfer count and salesSent. Sales still open at the till are not counted.
- The fixed log lines stay byte for byte.
- With the flag set, a refused transfer ends the run and no later transfer appears.
- An injected failure shows up in outcome.errors.